Archives whose entry names are neither flagged as UTF-8 nor valid UTF-8 are always read as code page 437. The user can now pick a name encoding for a document, and listing and extraction honour it. Deleting or replacing entries still reads the existing names as 437, so a name shown in the list may not match its entry. Zip runs should read names in the same encoding the archive was listed with.

Today ZipCall loads ZpSetOptions, ZpArchive and ZpSetProgress, sets options and progress on the worker, and hands the name list to ZpArchive. Nothing tells the zip engine how to decode the archive's existing names, so it probably falls back to 437. The unzip side is getting a per-call Wiz_SetNameCodePage fed from cUnzip::NameCodePage. cZip is getting a matching NameCodePage, defaulting to 0, which means 437. If the zip engine decodes differently, a name picked from a list shown in, say, Shift-JIS will not select its entry on Delete or Update.

I am resolving ZpSetNameCodePage from the library next to the other procs. I call it inside the worker lambda after zpSetProgress and before zpArchive, passing zip.NameCodePage(), because the engine state is per call, as with progress. If it returns false, the system cannot convert from that page. Running anyway would quietly read the names another way, so I throw Error with kErrNameCodePage (380) and the same message the unzip side uses. The document presumably still needs to set both objects' code page, through its UseCodePage. Tests should check that a name listed in a non-437 page deletes its entry, and that an unavailable page raises 380 with the engine never archiving.